In the SMTP sending code, the one-line conditional that enables STARTTLS with curl packs the condition and the call onto a single long line. This is hard to read and breaks the style used elsewhere. Make it a properly braced block without changing behaviour.

In SendOverSmtp, when settings.security is MailSecurity::kStartTls, the code sets CURLOPT_USE_SSL to CURLUSESSL_ALL. The condition and the curl_easy_setopt call sit on one line. That line runs long and stands out among the surrounding option setup. The same tidy-up is going on across the mail code: long header-building loops and attachment checks are being split or broken into blocks, and the benchmark counter is being moved into a helper. So I want this conditional to match, with braces and the call on its own line. Keeping it one statement inside braces leaves the logic exactly as it is, and it is the least surprising form for readers.

The other single-line ifs nearby, such as the caFile check, are shorter. I leave them alone so the change stays small. Nothing else depends on this, and behaviour does not change. The existing delivery tests against the local SMTP server should keep passing as they are, and no new test is needed for a pure formatting change.